Blank trimming and whole-number text checks are written twice: the configuration panel has its own decimal-number check, and the settings code has its own trim. Both should share one core helper so that panel input and stored settings treat blanks, signs and points the same way. Behaviour users see must not change.

Right now the configuration panel file defines WholeDecimalNumber and declares it in its own header. It trims spaces and tabs from both ends, allows one leading '+' or '-', then accepts digits with at most one '.', and needs at least one digit. Otherwise it returns nullopt, so empty text, a lone sign or a lone point fail. On success it calls strtod on the trimmed text. The settings code has a private Trim with the same blank rule, used by ToInteger and ToBoolean. The panel already includes core/numbers.h, so I'll probably move WholeDecimalNumber and a shared TrimBlanks there. Then settings includes core/numbers.h and calls TrimBlanks in place of Trim. A copied helper would keep the duplication, and one called across into the panel would make core depend on the panel, so core is the right home.

Once the function leaves the panel file, its <cctype> and <cstdlib> includes are no longer needed. I'll still check that nothing else there uses <cmath> before I drop it. Any callers that used the panel header declaration need to get it from core/numbers.h. Tests should pin that only space and tab count as blanks, that "+5", "-.5" and "5." parse, and that "", "+", ".", "1.2.3" and an inner blank give nullopt. The integer and boolean settings parsers should still accept padded input.